In the RunRewriter constructor, the loop that builds the fret texts is hard to read: the one-digit and two-digit cases build their strings differently and repeat the same char cast. It should read more plainly while producing exactly the same fret strings.

For each index below kFretTexts, the loop builds a digit string and stores the TransposeTab result in m_frets. Indices under 10 give one character, built with the count-and-char string constructor. From 10 upward it gives two characters, ((i - 10) / 10) and ((i - 10) % 10), built with a brace list. So index 10 gives "00" and index 23 gives "13". Each digit repeats the static_cast<char>('0' + n) arithmetic, and the two arms look different even though they do the same thing. I will pull that cast into a small local lambda and build both arms with a brace list. Brace-initialising a std::string from chars picks the initializer_list overload, so std::string{digit(i)} is one character, as before.

This is purely for readability, like the tidy-ups in the nearby pass and paint code. The values must not change, including the leading-zero form of two-digit texts. A test should check that m_frets is unchanged at the boundary indices 9, 10 and 19, and at the last one, kFretTexts - 1.